The benchmark only pits the monitoring engine, run in-process, against the curl command over plain http. It never measures what a user actually runs, the `tarvik --check` program from start to finish. It also never measures https, where handshakes dominate the cost. Its targets for the engine's lead over curl, with curl's start-up taken out, are looser than what we now expect. I want the benchmark to cover the whole check program and https as well. I want to be able to run just one of those parts with `--only`, and to hold the engine to stricter ratios. Running the check program must never read or write the user's own settings.

Today `measure` does everything itself. It raises the descriptor limit, starts `MachineLoad`, makes a `QTemporaryDir`, builds a `CurlRunner`, starts one `BenchServer`, builds the fast, slow and one-URL lists and configs, then runs the warm-up plus `options.runs` rounds. After that it prints the ratios and verdicts, stops the server and reports the share of the machine used by other processes. The small helpers sit privately in this file: `ms`, `urls`, `addHosts`, `expectServed`, `verdict`, `alternate` and the `Options` struct. A second measurement cannot reuse them as things stand.

The gap is coverage. A round of `TRHostController` inside the bench process leaves out everything `tarvik --check` adds: process start, reading the host list from settings, and shutting down. Plain http leaves out TLS. I also want the engine's lead over curl to be clear once curl's start-up is removed, so I tighten `maxCpuRatioWithoutStartup` from 0.9 to 0.6 and `maxWallRatioWithoutStartup` from 1.0 to 0.8. Missed targets stay reported rather than fatal, so this changes verdicts, not the exit status. To see where the engine's CPU goes, I record the main thread's own CPU per round (`mainThreadCpu` from `runEngineRound`) and print its median. I also record the probe's `longestBusy` and print the worst over the rounds next to the longest stall. Together they separate work on the engine's thread from work on the transfer thread, and a stall from a long stretch of the thread's own work.

I split the file into sections rather than growing `measure` further. The existing body becomes `httpSection`, which takes the runner, the server, the fast URLs and the fast config. The check-program and https comparisons go into their own `CheckCommandSection` and `HttpsSection`. The shared helpers and `Options` move into a support header so all three can use them. `Options` gains an `only` string and a `wants` test, parsed from `--only`, and the usage text lists it. `urls` gains a scheme argument so https lists can be built the same way. The http and check sections share one plain server and one fast config, so `measure` starts that server only when either is wanted and stops it afterwards. `HttpsSection` needs its own server that signs certificates and writes its authority to a file. `BenchServer::start` and the server program gain an optional CA file for that.

Settings are the delicate part. `tarvik --check` reads its host list and frequency from the user's config. The bench therefore points `XDG_CONFIG_HOME` at a folder inside its own temporary directory. It must do so before `QCoreApplication` is constructed, so the variable is inherited by the child and seen from the start. That moves `QTemporaryDir` into `main`, where it lives for the whole run, and `measure` takes the path as its work directory. Failing to create the directory now happens outside the try block, so it prints its own message and returns 1, matching the documented status.

Edge cases. With `--only check` alone, the plain server still starts and the fast config is still written, but `httpSection` is skipped. With `--only https`, no plain server starts at all. The header lines (cores, Qt, libcurl version, yardstick, run count) move up into `measure` so every section shares them once. The foreign-load report stays at the end and covers whichever sections ran. How `wants` treats an empty or misspelled `--only` value still needs a look; an unknown name ideally fails rather than silently running nothing.

To check the change, I run each section alone and all together, and confirm the verdicts and medians appear for each. I confirm that a bad argument still prints the usage and exits 1. I also confirm that the user's real settings are untouched after a check-section run.